The microphone set-up (creating the FMOD system, the looping recording buffer, starting the recording and playing it on a silent channel) is written inline in the program's main function. The MicInput tests cannot run it, so they build the capture with their own copy, which can drift from what the program really does. I want the tests to drive the program's own capture set-up against test devices, and to prove that the recording is analysed but never audible.

Today SDL_main creates fmodSystem, initialises it with 100 channels and no driver data, fills exinfo for a mono PCM16 buffer at 44100 Hz with length 11025, creates a looping user sound, starts recording into it, plays it on channel and sets that channel's volume to 0. The sound and exinfo globals live in the main file, while fmodSystem, channel and result already live in the MicInput source. The test fixture uses startEngineWithCapture, copies its sound into its own sound member and its channel into the global. Nothing checks that the volume-0 step happens, so a regression that makes the microphone audible would pass.

I'll move the whole sequence into the MicInput source as startMicrophone, together with the sound and exinfo globals and the cstring include that memset needs. It takes one void* parameter that it hands to FMOD_System_Init as extradriverdata. That is the seam the tests need: they pass their TestDevices there and the real code runs unchanged. SDL_main calls it with no argument, so the declaration needs a default of nullptr to keep the program's behaviour. This approach beats improving the test helper, because any helper is still a second copy of the set-up. The fixture's own sound member goes away, since the global now belongs to MicInput, and the fixture asserts on result afterwards. The GL includes in the main file are probably unused now that the scene code owns the OpenGL calls; the build will tell me.

The new test records a 440 Hz sine at amplitude 12000 and renders 600 frames of output. After thirty analysis frames it checks that maxVolNow is near 12000/32768 and freqNow is near 440, so the tone really is captured. It then checks that the RMS of both output channels stays below 1e-4. A tone at a hundredth of the volume would measure about 0.0026, so the bound catches even a faint leak.